After a scan, the tree lists each database, table and view by its decoded MySQL file name, and the log reports the same database differently. A decoded name can contain characters that break a tree row, such as a line break, so an item can spill over several lines or fail to match what the log prints for it. The tree should show every database, table and view name on a single line, in the same form the log uses. The stored records must keep their file-name form, because saving and dictionary matching depend on it.

In OnScanDone I build the tree from repair.m_listDatabases. Every database item, every table item and every view item (both the .frm path on road 5 and the listViews entries otherwise) gets its label from DecodeMySqlFileName. The log line for the database, however, goes through MySqlNameForLog. So the tree and the log format the same name in two different ways. The tree is the one that goes wrong: a decoded name that contains a line break or a similar character makes a multi-line row.

The fix is to label the tree with MySqlNameForLog too. It is already the function I trust to render a name on one line for the log, and it probably decodes the file name first, because the log shows a readable name today. Adding a second sanitiser just for the tree would let the two views drift apart again. For the database I compute shownName once and reuse it both for the item and for the "Database: " log line. That removes the duplicate call and guarantees that both places print the same text. The comment above it should say the tree shows each name on one line, while the record keeps its file-name form.

What must stay untouched is the data behind each item. SetRecord still receives the MySqlInfo and table pointers, and SetObject still receives the raw path or the CreateViewText output. The saved folder names and the dictionary foreign-key matching keep using strName unchanged. One edge case is the isEmpty check, which now tests the MySqlNameForLog result instead of the plain decoded name. I need to confirm that MySqlNameForLog returns empty exactly when decoding does, so that no database is newly skipped or newly shown. I should also check whether any other code finds tree items by their label text and expects the old decoded form.

A test should feed names that contain a newline and a few escaped file-name characters. It should assert that each tree label is a single line and matches what the log prints, and that the record attached to each item still carries the original encoded strName.